When a recovered NTFS file's initialised size is smaller than its data size, the file reader returns whatever stale bytes sit in the clusters past that point. It also tries to read those clusters, and a device that ends inside that area makes the whole read fail. Bytes past the initialised size should read as zeros without touching the device. An initialised size below zero or above the file size should make opening fail.

Today CFileReader::Open only takes the file size from the node, and Read copies every non-sparse piece of a run straight from the device. Nothing marks where valid data ends. The tail beyond the initialised size comes back as leftover cluster contents. If those clusters lie past the end of the device, ReadBytes fails and ReadData returns short. GetReadableSize caps the result at the bytes the runs cover, which may also be too cautious when the uncovered part is only uninitialised tail. My plan is to read the optional initialised size from the node in Open. I reject values below 0 or above the data size, and fall back to the data size when none is set. The copy constructor has to carry the new member as well. In Read, for each piece, I work out how many bytes are still initialised. I zero the rest and issue ReadBytes only for that leading part, skipping the read entirely when it is empty. Sparse runs stay all zeros. GetReadableSize reports the full data size once the runs cover at least the initialised bytes.

The test cuts the device off inside the last run and sets the initialised size to 1500, inside the first run's second cluster. It checks that open succeeds and the readable size is the full size. The whole read must return the expected bytes up to 1500 and zeros after. Opening with -1 and with size plus one must fail.